The private helper methods in this looper class carry no explanation, so readers must dig into their bodies to learn the priority among reset, undo and redo, when the memory limit applies, and how the history is walked. Each helper should state its contract in brief doc comments.

The private section declares applyHistoryEvents, applyMemoryLimit, decideTransportAction, applyTransportAction, startOperation, stepOperation and the walkHistory template, all without comments. Their behaviour is easy to misread from the names alone. Only one of reset, undo or redo acts, in that priority. The memory limit keeps the current operation's writing from running into the oldest kept layer. startOperation only creates Record, Overdub or Multiply after the current operation. walkHistory, with a single kept operation, still visits all five slots ending with it. I plan to write these points down as short doc comments beside each declaration, in the same style as the rest of the header.

I am only adding comments. I do not rename anything or change any signature, because behaviour and callers stay the same. applyTransportAction is clear enough with the comment on decideTransportAction, so I leave it bare. I still need to check each comment against the implementations so that the stated priority and slot count match the real code. No test changes are needed.